A window's OPEN string ignores the look a graphical front end could show. PICTURE= on a window does nothing, and the font keywords, BUTTONROWS=, MAXIMIZE and NOMAXIMIZE never reach the front end. A picture on a window should be read and checked exactly as a PICTURE control's file is. That means the same file-name mapping, the same accepted formats (PNG, JPEG, GIF or BMP), the same 16 MiB limit and the same errors. Then a window and a control cannot disagree about what counts as a picture. INPUT MENU also needs to store the texts it reads into program targets the same way control input does.

Today the controls code is the only place that reads picture files. For a Picture control, showControl trims the name and maps it with mapFileName. It then reads the file with platform::readWholeFile, capped at kMaxPictureBytes. A negative result becomes kErrFileNotFound, and a positive result (too large) or a bad magic check from pictureBytes becomes kErrBadPicture. The bytes are then copied into a string for the terminal output. The magic check and the size limit sit in an anonymous namespace and the rest is written inline in showControl, so placeWindow cannot use it for a window's PICTURE= without copying it.

I'd rather not have two copies of the magic-byte table and the size limit. So I am moving the whole read-and-check into the window layer as one declared function that hands back the bytes as a std::string, and the control path calls that function. The window code already pulls in the config, datafiles and errors headers, so it is a reasonable home. This file then drops ktname.h and platform/files.h and picks up screen/windows.h instead. The contract must stay the same: 4152 when the file cannot be read, 6248 when it is not one of the four formats or is over the limit. The name must also still be trimmed first. Returning a string also saves the copy out of a byte vector, since the value can be moved straight into out.values.

Separately, storeEntry is private to this file. The new INPUT MENU path in the statement code needs to put the texts it reads into the caller's targets, converting them the same way a control's entry is converted. I'll expose a thin wrapper, storeTexts, that just forwards to storeEntry. That is better than duplicating the conversion logic or taking storeEntry out of the anonymous namespace wholesale. Its declaration probably belongs in controlio.h, and that still needs a check.

Tests should pin down the following. A Picture control still fails with 4152 for a missing file. It fails with 6248 for a file over 16 MiB or one with the wrong magic. It still sends the name together with the exact bytes. A window opened with PICTURE= gives the same three outcomes. INPUT MENU texts land in targets converted exactly as control input converts them.